A channel keeps its range when its input type changes, for when the user goes back: a voltage channel on 10 V made a bridge, for example. Today the files the program writes with such a kept range do not read back. The working file saved at exit can be reported as damaged at the next start, and an export can be refused on import, because each range is checked against the current type's shorter list. Any range that fits some input type's list should read. Only a code beyond every list should be refused. A device holding out-of-list codes should still download, with those settings at their defaults.

Today each ain_range_N is checked against its own channel's list. The limit comes from rangeCodes(inputType, sensorSubType), which reads the type and sub-type from the same file through channelRangeSettings. A bridge has five entries (0 to 4), thermocouple T five and J six, while the longest list has nine. So a file holding ain_type_1=2 and ain_range_1=7 is called unreadable, even though the program wrote it. The page and the device get the shown entry, but the setting still holds 7, so this comes up every time a user switches a channel's type and saves.

The cause is the rule itself: a range code is not a position in the current type's list. It may be a code kept from a type the user has left. I could clamp the code to the current list when saving, but that throws away the very value the channel is keeping, and the working file would lose it across a restart. I will instead check every range against one limit, kRangeCodes, from 0 to kLongestRangeCount - 1. That lets rangeCodes and channelRangeSettings go, and the four range entries in the table become plain bounded integers like the rest. The notice then reads "a whole number from 0 to 8" for any range. The sub-type is treated the same way: thermocouple T's sub-type kept on an RTD channel already reads, because rtd_type is checked against kSensorSubTypes. The file tests should pin that down alongside the kept ranges.

For edge cases, -1 and 9 must still be refused, and the refused channel takes range 0 and is named for the notice. Rows for "a voltage range kept on a bridge", "a resistor range kept on a thermocouple T" and "a thermocouple T kept on an RTD" belong with the files that read cleanly. The unreadable rows for bridge, J and T limits go away and are replaced by one "beyond every list" case, since those codes now read.

The device download needs the same care. A block holding digital_filter_1=9, ain_type_2=7, significant_digit=9 or ain_range_3=-1 should not be refused whole. Those settings take their defaults, each gets a "device configuration … default used" log line, and one warning names them. The rest of the block is taken, so digital_filter_2=2 and ain_range_4=8 survive. The files written after that must round-trip: an export imports with nothing REJECTED, and the working file saved by onExitGUIHandler reads at the next start with no problem kind, no warning and no ".damaged" copy. I will pin all of that in one test, using failOnWarning to catch any stray Settings or GUI complaint.

The working-file shape tests change too. A voltage range made a bridge now restarts as 7, not 4. I also need to make the hand edit actually count. The settings class keeps a file it read or wrote in memory and reads it again only when the size or time changes. A one-digit edit within the same clock tick changes neither, so the test moves the modification time two seconds ahead. Otherwise the edited shapes could pass or fail depending on timing.

Finally, the damaged-file notice comes from the event loop, and a busy machine may not reach it within two processEvents calls. For shapes that should warn, I will wait with QTRY_COMPARE for the single warning, then process events once more and check there is still only one. For clean shapes, I will first check that workingFileProblem() reports None, and only then process events and expect no warnings.